The program links against libdvbv5 directly, so it won't start at all on a Linux machine without that library. This happens even when the user never touches a DVB tuner. Only DVB reception should depend on libdvbv5. The rest of the program should run without it.

When libdvbv5 is missing and the user opens a DVB adapter, the user should get a one-line error that names the file that could not be opened and says to install the package libdvbv5-0. An LNB named in the [Tuner] section of the config should be refused with the same advice.

Today this file includes libdvbv5's headers and calls its functions by name: dvb_fe_dummy, dvb_fe_open_fname, dvb_fe_set_parms, dvb_fe_store_parm, the stats retrievers, the SEC tone, voltage and DiSEqC calls, dvb_set_pesfilter, dvb_dmx_stop and dvb_sat_get_lnb. That ties the whole binary to the shared library at load time. It also carries its own extern "C" declaration of dvb_fe_open_fname, because the library exports that function without declaring it in any header.

I want the library resolved at run time. All these calls will go through one loaded object, a DvbV5Library with one member per function, obtained from a loader that returns null when libdvbv5 isn't there. The loader's header can own the remaining type and constant declarations, and also the odd declaration for dvb_fe_open_fname. The includes and the extern block then leave this file. I keep the comment on why the frontend is opened by file rather than adapter number, because udev knows nothing of device trees outside /dev/dvb. It now sits beside the call.

I could scatter dlsym calls or put function pointers in each class. Instead, DvbV5Frontend and DvbV5TransportInput each hold a const reference to the library and get it from the API object when they are created. StatisticOf takes the library as a parameter as well. That keeps the destructors simple: feClose just uses the stored reference. For this to work the library object has to outlive them, so the loader probably returns a long-lived static. That still needs checking. A private static Library() wraps the loader so each entry point asks for it the same way.

Each entry point has its own failure. OpenFrontend checks for the library after the device probe and before feDummy, and returns ELIBACC if it is missing. ELIBACC reads naturally as "cannot access a needed shared library". OpenTransportInput checks first, before opening dvr or the demux, so no file descriptor leaks. It sets failedPath to the demux path so the message still names a file. Lnbs() returns an empty list when the library is absent. Its loop calls satGetLnb twice per index, which is harmless for a table lookup.

Other parts have to follow. DvbOpenError needs a case for ELIBACC with the text "libdvbv5 cannot be loaded (install the package libdvbv5-0)". ReadDvbDishSettings must treat an empty LNB list as the library being missing. Otherwise it would print a confusing "unknown LNB" with an empty list of names. It should print its own line and refuse the settings. The build also has to stop linking libdvbv5 and link the dynamic loader instead, probably with -ldl. That needs a look in the build files.

For tests, the fake device API lets me set openFrontendError to ELIBACC. That pins the exact message, which names /dev/dvb/adapter0/frontend0 and the package. The dish-settings test should clear the fake's lnbs, configure LNB=UNIVERSAL, and expect the refusal line word for word. The loader itself is hard to unit-test without removing the library, so I rely on the error mapping and the empty-table behaviour.